The startup tests repeat the same "start with no arguments, accept the information box, close the main window" sequence in two places, and the copies check different things. The installed-program test never checks that the information box comes before the main window or that the full layout is used. One shared sequence with all the checks is wanted, so both tests hold startup to the same standard.

Right now the installed-program test has its own file-local startAndExit. It accepts whatever FrmInfo is the active modal widget, runs RunStartup with empty ParsedArgs under Face::Windows, checks the exit code and that the main window was shown once, and returns the message-box texts. The InteractiveStart test in the other file does the same steps inline. It also records whether the information box appeared while closer.shown was still 0, and checks that compactLayout is false, but it throws away the box texts. I'll move one helper into the shared rig header, next to MainWindowWatcher and MemoryTerminal, and give it the stricter checks. Both tests then get the ordering and layout assertions, and InteractiveStart can also assert that no message boxes appeared.

Because this lives in a header, the function has to be inline. It also has to bring in gtest, BoxAnswerer, FrmInfo and CmdLine itself, and it must spell out korvel::startup:: rather than rely on a using-directive. The timer lambda captures infoFirst and closer by reference. That stays valid because the timer fires inside RunStartup, before the function returns. The two test files then drop the includes and the using-namespace they no longer need.